On Windows, kazpack's messages show paths with forward slashes, for example "C:/Users/…/test.kaz". Teachers compare these paths with what File Explorer shows, and there the path reads "C:\Users\…". Only a couple of places convert to backslashes today: the missing-folder note and the editor's "program is made" and "replace?" dialogs. Runner, packing, extract and depfile errors, old-program notes and the printed output path do not. Every path that a message shows should use the system's own separators, the same way in each place.

Right now every message passes its paths through printableName, which escapes control characters and leaves the separators alone. Paths that come from QDir or QFileInfo therefore keep Qt's forward slashes, even on Windows. In writeFailure the call site wraps the folder in QDir::toNativeSeparators by hand before printableName, and the editor's madeText and askReplace do the same. The other calls, in runnerMessage, print, oldProgramNote and the pack and extract paths, do not, so a single run can show mixed separators.

I don't want to put toNativeSeparators at every call site, because that is how the current inconsistency came about. I'll add printablePath next to printableName in the shared header. It converts the separators first and then escapes, so the control-character escaping still applies to the native form. printableName stays for things that are names and not paths. The order does not matter: escaping turns a control character into text like "\u001f", and converting after that would mangle nothing on Windows, since the escape holds no forward slash. Then I swap every path-showing call in the packing code, the pack/extract command code and the editor dialogs over to the new helper. The TargetIsFolder example path is built with QDir::filePath, so it needs the same treatment. On Linux and macOS toNativeSeparators changes nothing, so output there should not change.

Tests that build expected message text from QDir::filePath now have to run it through toNativeSeparators too. That covers the per-line problem lists, the "problems in …; the test was not built" summary, the test-path case in the packing checks, and the writeAll prefix check in the file-access tests. Those tests should pin down that a message path on Windows matches the native form exactly.